Closing the main window while a batch export is running deletes the documents folder while the batch may still be writing its working copies there. Closing should cancel the batch, let the current document finish as a whole file, and then remove the folder. No batch summary should appear afterwards.

Today only the destructor of BatchCommands cancels the producer and joins the thread. TMainForm::FormClose calls DeleteFolder on m_documentsFolder before that destructor runs, so a batch still under way has its working copies pulled out from under it. The fix is a stop() that FormClose calls first. It cancels the producer and joins m_thread so the document under way completes. It then resets m_producer, hides and deleteLaters the progress form, and emits runningChanged(false). I could have moved the whole shutdown into the destructor's order, but the folder is deleted in FormClose, well before destruction, so it needs an explicit call.

The batch's own finish report is probably already queued. finish() therefore has to bail out when m_producer is null, so no summary form appears. For the same reason, stop() returns early after joining when no producer exists, so a second call does nothing. A test should close the window during the first document and check three things. The batch no longer runs, no summary form exists after the queued events are processed, and the documents folder is gone. The output folder should also hold fewer than all the files, with no hidden partial ones.